The host loader keeps its own hand-written copy of OrvaneLib's exports. The header has a struct with eleven named pointers, and the resolver has a call per export with a hard-coded count of argument slots. Whenever an export is added or its parameters change, these copies can silently fall out of step with the library. The loader's table should follow the library's single export list, and the slot counts should come from the parameter types.

Today OrvaneExports lists eleven typed members by hand, CamLogin through JobAssign. Each is typed with its name plus Fn and starts as nullptr. ResolveOrvaneExports repeats the same eleven names, and each call carries a literal slot count, such as 8 for CamPTZGetScope and 1 for JobAssign, used for the decorated Windows name. The library's header now defines ORVANE_EXPORT_LIST, which gives result, name, failure value, parameters and arguments for every export. The pointer typedefs are meant to come from that list. So I'll expand the list into the struct with a local macro that emits the same member per entry, and undefine the macro right after. Member names stay the export names, so callers such as the demo that call exports.CamPTZControl keep working.

In the resolver I'll expand the list again and compute the slots from the function type with a small ArgumentSlots trait. A static_assert checks that every argument is a pointer or 4 bytes wide, so a 64-bit parameter fails the build instead of giving a wrong count. The header needs the list, so it probably already includes the library header; that needs a look. A test should check that every export resolves and that the computed counts equal the old literals.